Division worksheets reserve writing room from the rows the longest problem actually uses, so a sheet whose quotients happen to be short, or to have zeros, gets fewer rows. That hints at where the quotient starts or where a 0 goes. Room should depend only on the sizes of the numbers.

Today roomOfChoice takes, for each pair in the long set, longProblemLines of the whole division and keeps the maximum. That counts the lines the worked answer really needs, so it depends on the quotient itself. For div-3-1-2 the test currently expects 6 lines, fewer than div-3-1-3's 8, even though 156/3 could have fit the same form. I want the room set by the numbers' places alone. The rule is the quotient line, the dividend line, and a product plus a difference for every place the quotient could take, which is placesOf(upper) − placesOf(lower) + 1. So it is 2 + 2·(that).

I keep the maximum over pairs and drop longProblemLines here. Its own line count probably still serves rendering. I also update the WritingRoom comment. The test should pin div-3-1-2 at 8 now, the same as div-3-1-3. A two-place-by-one step whose answers carry 0s (div-2-1-zero) should get 6. div-3-2-1 should get 6 too, since three places over two leaves room for a two-place quotient.